Several render tests each repeat the same boot-style asset loading: enter the build directory, enter the data directory, load textures and the world (sometimes sounds), then leave. The copies differ slightly in how they report failure. I want a single shared way to do this in the headless test support, so each suite only says whether it wants sounds and gets a clear success or failure.

Today the Courses2To8Render suite, the CoursePictures suite and the CourseOneFromItsGridAndFromAbove test each do their own chdir to KORVAN_BUILD_DIR. Each then calls EnterDataDirectory, LoadTextures and LoadWorld (the first one also calls LoadSounds) and finishes with LeaveDataDirectory. One copy reports failure through `ready`, one through `loaded`, and one through ASSERT macros. I am adding a helper beside StartHeadlessDevice that does this sequence, takes a flag for sounds, and returns false if the chdir fails or the data directory can't be entered. Callers then fold it into their existing flag with `&&`, or wrap it in ASSERT_TRUE. I keep it separate from StartHeadlessDevice because CourseRenderTest loads assets in a test body, not at device start, and not every headless user wants assets.

The helper needs unistd.h plus the asset_tables and data_dir headers. The header gets a comment saying it is false when the data directory can't be entered. In the early-return cases LeaveDataDirectory isn't reached, so I keep the order the existing copies already use. I also keep sounds loaded before textures, as in the first suite. Existing suites that render courses should pass unchanged, and that is the test: each one must still see the same loaded state it saw before.